When a deleted file cannot be recovered because another file has since taken its clusters, the copy-failure tally files it under read failures or "other". That hides the real reason from the user. A separate failure kind is wanted that says the deleted file's data was overwritten, so reports explain why recovery was impossible.

Today the copy_failure enum has five kinds: NO_SPACE, WRITE, READ, NAME and OTHER, followed by COPY_FAILURE_KINDS as the count. In copy_clusters_out, a file whose data runs out of clusters is noted as COPY_FAILED_READ. That lumps "the disk would not read" together with "another file now owns these clusters". Once the cluster source can tell that its start was taken (source->overwritten, with cluster_source_start refusing the start), the failure can name the cause, but the enum has no value for it.

I am adding COPY_FAILED_OVERWRITTEN before COPY_FAILED_OTHER. COPY_FAILURE_KINDS stays last, so anything sized by it grows by itself. The numeric values of OTHER and the count shift, so arrays, name tables or printed summaries indexed by these kinds probably need a matching entry and still need a look. Tests should pin down that a deleted exFAT or FAT file whose clusters a later file took produces this kind and writes nothing, while a plain read shortfall still notes READ.